The page-end fees and tax are sometimes a dollar off. For example, 3.5% of 100,300 should be 3510.5 and round to 3510, but it comes out 3511. Typed numbers such as "1,500" or "4.7%" are misread as well.

A fee whose base is the total can also rest on an outdated 合計. Fees, tax and discount should round on the decimal figures, read numbers as people type them, and always follow the current 合計.

At present FeeText multiplies ReadNumber(base) by ReadNumber(factor) and calls RoundTo on the double product. The tax in CalcPageEnd does the same with r / 100 * n. When the decimal product is exactly a half, the binary product can land just above it and round up. 100300 × 0.035 is such a case: it should give 3510 under half-to-even but gives 3511.

ReadNumber also stops at the first other character. So "1,500" reads as 1 and "4.7%" reads as 4.7. I'll route both products through RoundProduct, which decides the half on the products as written. Every box read that a fee or the discount is computed from will go through a BoxNumber helper. It tries ReadTypedNumber first and falls back to ReadNumber, so older files and half-typed text still read as before. The percent reading only applies to a factor. The discount should use the same helper, rounded whole.

A fee by total can go stale, so I'll add FollowSum. It resets a by-total base to 合計 and recomputes every fee from its base and factor before CalcPageEnd runs. The frmPe panel calls it and writes back only a base that actually changed, so a floor area being typed isn't disturbed.

Tests should pin down the half cases, negatives, non-halves, products that are already whole, and products too large to round.